The test helper that simulates a wheel or touchpad scroll on a UIScrollView aims its event at whatever child widget sits under the list's centre. A synthetic wheel event is not passed up to parent widgets, so the list may never see the scroll. The helper should reliably scroll the list itself.

Right now `scroll` picks a point at the centre of the list and uses `childAt` to find the widget under it, falling back to the list only when there is no child. It maps that point into the child's coordinates and calls `QApplication::sendEvent` on the child. This imitates how the windowing system routes a real wheel event. But a synthetic event sent with `sendEvent` is not handed on to parents when the child ignores it, so the list's own wheel handling probably never runs. Whether the test scrolls then depends on what happens to lie under the centre point.

The simplest fix is to stop imitating pointer routing. I build the event in the list's own coordinates, using the centre as a `QPointF` with fractional halves. I derive the global position from the list and send the event straight to the list. I could instead have tried to imitate propagation by resending to each parent in turn, but that adds logic for no benefit. The pixel delta, angle delta and scroll phase per device stay as they are. I update the comment to explain why the list is the target. Tests using this helper should confirm that wheel and touchpad steps move the list by the expected amount even when an item covers the centre.